When a recording row is marked with the error exclamation only because the channel's values are outdated or were not renewed in time, and no exchange of its own failed, the event protocol says nothing about why. This is typical for an RS-485 neighbour waiting behind a silent slave. Someone reading the protocol sees error rows with no explanation. Every error row should be covered by a line saying why. If no fault, missed-tick or hold line since the last good row already covers it, one line should give the time the values were last good, written once for a run of such rows.

Today UpdateStatusText returns the error exclamation in two unexplained cases. In the first, the channel is not being read now, so it calls NoteFault and counts an error tick unless one was already counted or passed. In the second, ValuesOutdated is 1 or PollThreadHeld is true. The poll thread names a request that waits out its time-out, so an overdue request already has a line. Values that are simply too old, or a neighbour stalled behind another slave, have nothing. The row shows "!" and the SerialData memo stays silent.

I want the status to record that an explanation is owed rather than write it directly. Tick first writes the lines for missed ticks and holds via RecordMissedTicks and FollowWallClock. If the reason line were written from UpdateStatusText, it could land before those lines and repeat what they say. So UpdateStatusText sets FExplainOwed. It sets it to true in the outdated-or-held branch. In the not-read branch it sets it to the negation of RequestOverdue, because an overdue request is the poll thread's to name. After FollowWallClock, Tick calls ExplainErrorRow. That consumes the flag with std::exchange and writes RowValuesNotRenewed with the last good time formatted as hh:nn:ss. It writes nothing if FValuesShownCurrent is set, or if any SerialData line has appeared since the last good row. Deduplication uses a counter. AddMemoLine increments FProtocolLines for SerialData. The snapshot FProtocolLinesAtGood and FLastGoodTicks are taken at StartTimeAxis and at every tick whose values are current. Once the explanation line is written, the count differs from the snapshot, so later rows in the same run stay quiet. That gives "once per run" without a separate latch.

There are edge cases. A suspended recording must clear FExplainOwed, so a stale flag cannot fire after resume. Before the first good row, the start time from StartTimeAxis serves as the reference. The snapshot at good ticks is taken after ExplainErrorRow, in the same Tick that may have written lines. That is fine because a good tick resets the baseline anyway. The header needs the new fields and the declaration. AddMemoLine needs the counter increment.

The test should extend the RS-485 neighbours case. On the first stuck error tick, exactly one line is added and it contains the tail of RowValuesNotRenewed after its "$1" placeholder. On the next error tick the row is still "!" and the count of such lines stays at 1.